Several test fixtures each make their own scratch directory under /tmp by hand, with a mkdtemp call in SetUp and a remove_all in TearDown. The same few lines are copied into each fixture. I want one shared way for tests to get a fresh temporary directory that is always cleaned up. That cuts the duplication, and new tests then cannot forget the cleanup.

Today the Command and TarvelSignal fixtures each build a "/tmp/<prefix>-XXXXXX" pattern in SetUp, assert that mkdtemp succeeds, keep the result in dir_, and call std::filesystem::remove_all on it in TearDown. The code is identical except for the prefix. The shared child-process helper header already holds ChildOptions, readAll and runChild, and it uses /tmp templates too, so it is the natural place for a small RAII holder. Its constructor takes the prefix and calls mkdtemp. It throws std::runtime_error on failure, since a constructor cannot use ASSERT. Its destructor removes the whole tree. I delete copying so that two owners never delete the same directory.

The fixtures then hold one as a member and bind dir_ as a const reference to its path. Member order matters: temp_ must be declared before dir_ so that it is built first. The rest of the fixture code keeps using dir_ unchanged. The header needs <filesystem>. I am also rewrapping runChild's signature while I am in there. A test should check that the directory exists during the fixture's life and is gone afterwards.